The program's end-to-end tests check instance handling, but they never listen to what a first start actually does. Three things are unchecked. Starting the program with a sound file should play the whole file, not just the first buffers. Space should pause and resume playback, and Esc should stop it. Junk values in the application's private messages, or odd WM_COPYDATA payloads, should not leave the main window hung. The main window also appears more slowly now that it hosts the display, so the tests should wait longer for it before they give up.

The program tests start OV.exe from a prepared folder with ProgramFolder and WriteIni. They find the main window through WaitMainWindow, which waits for a TMainForm with the expected caption and defaults to 20000 ms. They drive it with posted messages. The existing relative-file test only checks that instance one stays responsive to WM_NULL and closes. Nothing listens to the output. The main form is now growing: it hosts the display areas, the splitter and a display thread, and transport keys move into their own part. A first start therefore does more work before the window shows. Under Wine on a loaded machine, 20 s is probably too tight, so I am raising the default to 60000 ms. A test that only waits longer costs nothing when startup is fast.

For playback I want to measure what a user hears rather than query internal state. I record the loopback with RecordLoopback and count 100 ms blocks whose 1 kHz Level exceeds 2000.0. At the 48 kHz loopback rate a block is 4800 samples, so a small helper counts only whole blocks. The first test writes a 4 s tone and starts the program with it on the command line. It records 6 s once the window is found, then expects between 30 and 60 tenths with the tone. The lower bound catches a play that stops after the first buffers. The upper bound is loose on purpose, because block edges and gaps under heavy load can stretch the tone. If the loopback is empty, as with a Monitor of Null Output, the test skips instead of failing.

For the keys, I post WM_KEYDOWN and WM_KEYUP straight to the window. SendInput would depend on focus, which the test cannot rely on. The tone is 20 s long, so it never ends on its own during the run. After 1.5 s of play I record 7.5 s while a callback presses Space, waits, presses Space, waits and presses Esc, with 1.5 s between presses. A second helper counts tone blocks in a time range and returns -1 when the range falls outside the recording or is empty. That way a short recording fails the equality checks instead of passing silently. All windows end by 7.4 s, inside the 7.5 s recording.

The checks use generous windows to allow for device latency under Wine. There should be at least 11 tone blocks in 0–1.2 s and none in 2.2–2.9 s. There should be at least 4 in 3.8–4.4 s and none in 5.8–7.4 s. I also print the rough delay from the resuming Space to the first tone block. That number is for information, not an assertion. After the keys, the window must still answer WM_NULL within 5 s, because a pause path that blocks the main thread would show up there. The paused-frame acquisition in the analysis probably matters here too, and it has its own unit test elsewhere.

The third test covers robustness. It posts the private message numbers 32778, 32798, 32869 and 32888 to the window. By their comments these are synchronisation commands, the timer period and engine notifications. Each is sent with wParam and lParam set to 0, 1, -1, 0x7FFFFFFF and the top-bit value. Then it sends WM_COPYDATA with dwData 1 and sizes 0, 1, 7, 65536 and 100000 from a zero-filled buffer, each with a timeout. The only requirement is that WM_NULL still gets an answer afterwards and that WM_CLOSE ends the process within 10 s.

For the handlers, these tests expect the main form's command-line play, key handling and message parsing to tolerate all of the above. Where they do not, the main form and its transport part still need a look. Every test closes the window and waits for the process to exit, so a stuck shutdown is caught as well.